The injection machinery, which inlines the single rule of a predicate into the rule that reads it, is spread across the request type. Its data types sit in the request's header beside unrelated request state. Its per-request cache is a four-slot array indexed by hand-built arithmetic over two mode flags, and each cached entry carries two-slot arrays for the value-predicate case. This is hard to follow and easy to index wrongly. I want injections to be a self-contained unit with their own header, with one cache entry per injection mode and no hidden indexing. Compiled SQL must not change.

Today `Request` owns `run_injections`, `build_deep_rules`, `inject_tables`, `injection_candidate` and `inlined_rule`. The types they use, `InlinedRule`, `RuleToInline` and `InjectionCandidate`, are declared in the request's header next to `Pemora` and `InlinedRules`. `injection_candidate` picks one of four maps in `injection_candidates_` by computing `(mode.in_combine ? 1 : 0) + (mode.tests_existence ? 2 : 0)`. `InjectionMode` has a third field, whether the host's allocator has value predicates, and that index ignores it. So one candidate serves both value-predicate cases. That is why `kept`, `table_count` and `stands_alone` are each two-element arrays indexed by `with_value_predicates`. The mode is split across two mechanisms: part of it picks the map, and part of it picks a slot inside the entry.

I plan to move the machinery into its own class, `Inliner`, declared in a new injections header. The three types move there too. The request header includes it, so `InlinedRules` still sees `InlinedRule`. The five member functions become `Inliner` members with their bodies unchanged. The source file also includes its own header first.

With the machinery in its own class, the cache can be keyed by the whole `InjectionMode`: `candidates_[mode]`. Every field of the mode then picks a candidate, so each candidate holds a single optional for its kept rule, its table count and whether it stands alone. I prefer this to keeping the arrays and adding the third flag to the index arithmetic. That would grow to eight slots of hand-computed positions while the arrays stayed, and the same fact would still be encoded in two places. For keying a map by the mode, `InjectionMode` needs an ordering, or a hash if the map is unordered. I have to add that and check that it compares all three fields.

The edge case I have to reason through is where `with_value_predicates` comes from. `run_injections` builds the mode from `host.names_allocator.value_predicates`. But `inlined_rule` reads `!names.value_predicates.empty()` from the allocator it is handed, and the comment says a ground table may get a set-aside allocator with none. `stands_alone` likewise builds an empty allocator when the flag is false. If any caller reaches a candidate through a mode saying "with value predicates" but passes an empty allocator, or the reverse, a single slot would cache a result for the wrong case. The old arrays kept those cases apart. So before collapsing the arrays I need to trace every call to `inlined_table_count`, `stands_alone` and `inlined_rule` and confirm the flag always equals the mode's value-predicate field. If one caller disagrees, it must get the candidate for the matching mode.

Other code also needs a look. Whatever held `injection_candidates_` on `Request` has to own or build an `Inliner` with the program reference it reads as `program_`. Callers of the moved methods, probably the rule builders and the engine limit search, must go through it. The program-wide `InlinedRules` map still checks `known->with_value_predicates == with_value_predicates` before reusing a rule, and that check stays as it is.

Tests should confirm that compiled SQL does not change across the cases the old index separated: inside and outside a combine, testing existence or not, and with and without value predicates. A program that inlines the same predicate once from a ground table and once from a host with value predicates should get the correct rule each time, never the one cached for the other case. A repeated request should still reuse rules kept by the program.